Each class method is registered today with a hand-written function over the argument vector. Every registration repeats the same argument and result conversions by hand, and slips in them go unnoticed. `quillon describe` cannot show parameter or result types, and it cannot tell a write-only output from a read-and-written one. The runtime modules (DBUtils, General, I18N, PublicationErrorHandling) are also registered like public classes, so the portal, rules and method-call strings can reach them by name. I want registrations derived from the C++ signatures, with types and directions that `describe` can report. The modules should be reachable only through an explicit operator switch on the command line.

Right now `ClassBuilder` has only `method`, which takes a name, a `ParamInfo` list and a lambda over `Args`. Every registration converts its arguments by hand, such as `a[0].toString()` or `a[1].toInt32()`, and wraps the result in `Variant(...)`, or returns an empty `Variant()` for void. `ParamInfo` records only the name, `byRef` and an optional default. `MethodInfo` has no return type. Nothing that describes a class can therefore print types. `ref`/`optRef` say "by reference" but cannot say whether the incoming value is read at all.

The module operations have a second problem. The DBUtils, General and I18N registrations call `done()`, which always adds to `Registry::instance()`. Any by-name lookup then finds them next to the public classes, including `getDisconnectedReadOnlyRecordSet`. The existing comment states this as intended ("so that operators and scripts can reach them"), and that is the decision I'm reversing. I'll add `Registry::operatorModules()` as a second static registry and let `done()` take the target registry, defaulting to `instance()`. I could instead mark the `ClassInfo` and filter at lookup, but every lookup path would then have to remember the check. A separate registry that only the operator switch consults cannot be reached by accident. The command line's operator path has to be pointed at `operatorModules()`, and I still need to look at how it resolves names today.

For binding, I'll add `bind<F, Wire>(name, params)` for member and free functions, plus overloads for a typed lambda whose first parameter is `T&`. The conversions belong in `Binding.h`. This header only forward-declares `binding::Bound` and `binding::BoundLambda` and includes `Binding.h` at its end, because those templates need `ParamInfo`, `MethodInfo` and `ClassBuilder` already defined. A `static_assert` checks that the number of names matches the C++ arity, so a miscounted list fails at compile time rather than at call time. Methods with no parameters get overloads without a list. I take both a C array and a `std::array`; the C array is what lets a brace list of plain strings deduce `N`. `Param` converts implicitly from `const char*`, from a string, from a `{name, value}` pair and from a `ParamInfo`. That lets `opt(...)`, `ref(...)` and `out(...)` mix freely with bare names in one list. The `Wire` type names the caller-visible types where they differ from the C++ ones. `method` stays for plug-ins and odd conversions.

Direction becomes an enum: `In`, `Out`, `InOut`. `ref` and `optRef` now set `InOut`, and the two new `out` shorthands set `Out` with `byRef` true. Built from a `ParamInfo`, `Param` sets `ref` only when the parameter is by reference and not `Out`, and sets `out` when it is `Out`. One edge case is `ref` on a by-value C++ parameter. It keeps the parameter ByRef in the interface, and the value the method received is handed back, as an object changed in place. `ParamInfo.type` and `MethodInfo.returnType` default to "Variant", and `returnType` is empty for a method that returns nothing.

Along with this, the module registrations, `Dictionary`, `Collection` and the PublicationErrorHandling module move to `bind`. `Collection::Item` keeps its text-or-position dispatch through the lambda form. The replacements document argument becomes a type with its own `Convert` specialisation, so `bind` can handle it. `#include <array>` is needed for the array overload.

Tests should check the following. `Registry::instance().find("Quillon.DBUtils")` is empty, while `operatorModules()` finds it. The rebound `Dictionary` and `Collection` methods behave as before: a text index versus a numeric index, and `Add` without a key using the default `""`. An `Out` argument's incoming value is ignored, yet the argument is written back. An `InOut` argument round-trips. `describe` reports parameter types, directions and an empty return type for void methods.